The setup window gives no sign of what it is talking to. It does not say whether a controller is connected, whether several are, which one (serial and firmware), or whether it has stopped answering. When a change does not reach the controller, nothing says so. Opening the window also quietly rewrites an unknown stored crossfader curve (above three) to curve 1. I want a state line that tells the connection state and names the setting that did not arrive. Opening the window should never change a stored value, though known curves are still sent at start-up.

Today `start()` calls `preferences_.setCrossfaderMode(...)` with the stored curve and the send flag set. For a stored 7 that sends `VLT_SetCROSSFADERCUTLAGModeIndex` with curve 1, and the current test even requires this. So just opening the window overwrites something the user or an older version stored. I will replace that call with a start-up push on the preferences page, `sendStartupCurve`, which sends only a curve the list knows. An unknown one still shows as 1 in the pop-up but is not sent or stored again. The page's own tests expect values beyond a control's range to stay stored, including across `sendToController`. At window level I will check both halves: stored 7 gives "setPopup 7 1" and no set call, even after a tick, while stored 2 is sent exactly once with argument 2.

The window has no connection feedback at all, and the preference actions pass straight through to `preferences_` inline. I will keep a `LinkStatus` in the controller holding link state, device count, serial, firmware and an optional not-sent `SettingLabel`. `showLink` works out the state from `state_.connected()`, an `answering_` flag and `numOfDevices` (more than one means several). It calls `views_.showLinkStatus` only when the status differs from the last one shown, so the view is not flooded on every tick. The identity comes from `presence_.serialNumber(0)` and `VLT_GetFirmwareVersionIndex`, read on the connect tick and cleared when nothing is connected, so an unplugged controller leaves no stale serial.

To tell when a change did not arrive, I wrap each user action in a `userChange` that compares a failed-request count before and after. The catch is that broadcast settings answer 100 whatever the controller did. A time-mode change would look successful even while the device is dead. So I also treat the change as not sent whenever `answering_` is already false. A failed change marks the controller as not answering, and a change that arrives clears the label. With no controller at all the change is stored and nothing is named, so the line stays "not connected". The status reads feed `statusReadsAnswered`, which only redraws when the answer actually flips.

Labels reuse the existing localisation keys, some common and some localizable. Effect slots carry an index: a slider on `kFirstEffectChannel + 4` names "FXBeatEffect" slot 5. An exclusive-access failure (106) is answered on the call and on its retry, and it must still end up named, so the test answers 106 twice.

The header changes with it. `onCheckBox`, `onRadioButton` and `onSliderChange` move out of line so they can go through the wrapper. The fake views and fixture probably need to record the last `LinkStatus` and how many times it was shown. They also need `ticksUntilStatusRead` and a `startWith` that takes extra setup arguments, and those helpers still need a look.

The tests should pin these down. The state line for 0, 1 and 2 controllers gives state, count, serial and firmware, with no label. Unplugging clears everything back to not connected. A failing status read shows not answering. A failed pad-mode change is named but still stored (`padMode` is 1), and a broadcast change is named while the controller is silent. When answers resume the line says connected but keeps the label, it is not redrawn over ten idle ticks, and a successful effect switch clears the label. A failing effect slot is named with its number, and with no controller nothing is named.